When the print service runs under systemd, the journal says nothing about which printers it sees. A printer that is plugged in, removed, or added or deleted in CUPS leaves no trace there. The only record is the debug log, and that log is written only when it is switched on. Administrators want one plain line on standard error each time a printer appears or disappears, with its name and URI. That way they can follow printer changes with journalctl the same way they already follow the service's start and stop.

RunPass builds listNew from CUPS and compares it with pPrinterList->Infos() using SamePrinters. When the two differ, it starts or trims status workers and swaps in the new list. The only output on this path is OVRA_LOG, which depends on logging being enabled. The rest of the service is starting to report to standard error through OvraJournalLine, so the natural place to report printer changes is inside that "not the same" branch. It has to run before the shared list is replaced, because the old list is still needed for the comparison. I add a static JournalPrinterChanges(listOld, listNew) and declare it next to SamePrinters in the header.

To report changes I need a membership test, not the overall comparison. A printer counts as present when another entry has the same strName, strPort and strURI. Anything in the new list that is missing from the old is written as "printer found", and anything in the old list missing from the new is written as "printer lost". The lines show the name and URI. A printer whose port or URI changes therefore shows up as one lost line and one found line, which I think is acceptable. The lists are small, so a quadratic scan is fine. When SamePrinters says the lists match, nothing is written, so an idle service stays quiet. A test should feed two lists and check the exact found and lost lines, including the case where a URI changes. It should also check that identical lists produce no output.